Programs on the SDL2 build end badly in situations other than a normal quit. A SIGINT or SIGTERM that arrives before the window opens, for example while a startup question box waits, kills the process with a non-zero status and can leave the box on screen. If the X server goes away, Xlib ends the process with status 1. The "no display could be opened" message sometimes shows an unrelated or empty reason. On machines without a graphics card, frame presentation costs more than it should. Every run should end with status 0, leave nothing behind on screen, and report the real reason for a failure.

At present `catchTerminationSignals` runs only at the end of `windowOpen`, after `SDL_CreateWindow` and the optional mode change. Before that, SIGINT and SIGTERM keep their default action. That covers the whole startup period, including any `MessageBoxA` question asked before the window exists, and a signal there ends the process by the signal rather than with status 0. The handler is also installed only after the display mode may already have changed. A signal that arrives during window creation or the mode switch therefore skips the shutdown path that restores the display. I want two phases. From process start until just before window creation, a termination signal should end the process at once with `_exit(0)`, because nothing has changed yet and a modal box cannot be interrupted in any other way. From just before `SDL_CreateWindow` on, the existing path applies: `takeSignal` feeds a close key through `pumpEvents`, so shutdown restores the display.

To start the first phase early enough, I install it in a namespace-scope initializer that runs during static initialization. The shared signal code gains `endOnTerminationSignals`, which sets a flag that `onSignal` checks. `catchTerminationSignals` clears that flag again. The flags are plain `sig_atomic_t` globals, so they are constant-initialized and the order of static initialization across files does not matter. The same initializer sets an Xlib I/O error handler. Xlib's own handler ends the process with status 1. Once the connection is dead nothing can be restored and no further Xlib call is allowed, so my handler prints one line to stderr and calls `_exit(0)`. I should check whether SDL's X11 backend replaces the I/O error handler during video init. The build will now need to link libX11 directly, which is probably a build-file change as well.

The message box needs its own fix. On X11, SDL shows the box from a forked child, so killing the parent can leave that child displaying the box. The message box code sets `PR_SET_PDEATHSIG` in the child through `pthread_atfork`, only while a box is opening. It then checks `getppid` against the saved owner to cover the case where the parent died before the setting took effect.

The error text is wrong because `endWithoutDisplay` reads `SDL_GetError()` long after the failure. Between the failure and that call, `SDL_QuitSubSystem` and other SDL calls can overwrite the message. Setting it with `SDL_SetError` and then calling `SDL_QuitSubSystem` is fragile for the same reason. So `startVideo` copies the reason into a fixed buffer in `SdlWindow` at the moment of failure. `endWithoutDisplay` now takes the reason as an argument, and the other call sites pass `SDL_GetError()` right after the call that failed.

For presentation, the frame is already drawn in software into the window surface. An OpenGL texture step would, on a machine without a GPU, pull in a software GL renderer and its threads to do what a plain copy does. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before video init keeps the window surface a direct framebuffer copy.

Tests should check the following. SIGTERM while a startup question box waits exits with status 0 and leaves no box process behind. SIGTERM after the window opens produces the close key, and the desktop mode is restored. Losing the X server prints the "connection to the display was lost" line and exits with status 0. A failed `SDL_InitSubSystem` reports SDL's own reason. When only the invisible driver is available and it was not asked for, the message names that driver.